The reports page tests reach into the widget's public members (table_title, table_badge, KPI labels, date edits, the row-action delegate and others) to check what is shown. Those members should become private so the page's internals are not part of its interface. The tests still need a stable way to find each widget by its member name.

Today ReportsWidget exposes its widget pointers as public members, and the page tests read them directly, for example page->table_title or page->kpi_count_val. I want to move those pointers, and the row_action_delegate pointer, into the private section. The tests would then look widgets up by object name through a shared helper. Some widgets, probably reports_table, search_bar and ledger_selector, already get names from the layout code. Others do not: from_date, to_date, from_label, to_label, table_title, table_badge, the four KPI value labels, table_model and row_action_delegate. I will name those in one small private function called at the end of the constructor, and each name will match the member's identifier.

I prefer one table of pairs in a single place over scattering setObjectName calls through the build code. It keeps the list easy to check against the header. The function runs after refresh_dropdowns and _update_period_display, so every one of these pointers should already be set. I still need to confirm that the build functions create all of them, including the non-widget model and delegate, because the loop dereferences each pointer without a check. The tests should find every listed widget by name and read the same text they read before.